When output would exceed the process's file-size limit (RLIMIT_FSIZE), encrypting or decrypting should fail cleanly with "File too large", before the target is touched. No partial new file should be left, and an existing target should stay unchanged, just as already happens for a full disk.

Today reserve_space only asks the file system for blocks. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE and ignores EOPNOTSUPP and ENOSYS. Other platforms get nothing. A full disk is caught there, but I can't count on a file-size limit showing up at that point. Then it only bites once a write crosses it, after the target has been partly written. I'll check the limit myself at the top of reserve_space, before the platform-specific block, so every platform gets it. I call getrlimit for RLIMIT_FSIZE and skip the check if the call fails or the soft limit is RLIM_INFINITY. If the planned size is strictly greater than rlim_cur, I return EFBIG, so a file exactly at the limit still passes. Returning the error code fits how the function already reports failures, and strerror gives "File too large".

The comment above the function needs to mention the size limit too. Callers probably already turn the returned code into the user-facing message, but I should confirm that. The size is cast from off_t to rlim_t, which assumes it is never negative; that is worth a look at the call sites. The tests should pin both cases. Encrypting to a new target must fail with "File too large" and leave no file. Decrypting over an existing target must fail the same way and leave it in place. Those cases sit next to the full-disk and no-inode cases in the same table.